When a file's path contains bytes that are not valid in the local encoding, for example Latin-1 names on a UTF-8 system, working out its folder or absolute path loses those bytes. The resulting paths then point to the wrong place. Renames, previews, parsing, failure messages and collection paths should all keep the exact bytes of the folder, so these files can be handled like any other.

Today this file builds the preview target in newPathOf with QFileInfo(file.Path).absolutePath(), and the same pattern turns up elsewhere: in folderPath, in the CLI rename, in the parking name for case-only renames, in the failure reasons, the playlist folder and the collection file argument. QFileInfo goes through its own path handling, and that loses the stray bytes we keep inside QString via PathFromLocalBytes. So the folder that comes back no longer matches the real one on disk. I want two plain-text helpers in localfiles. AbsoluteLocalPath cleans a path that is already absolute. For a relative path it prefixes the current directory, read with getcwd and decoded through PathFromLocalBytes, falling back to QDir::currentPath. LocalParentFolder cuts that result at the last slash.

Each caller then switches to LocalParentFolder or AbsoluteLocalPath. In this file that means including localfiles.h. Doing it as string work rather than patching each call site keeps the behaviour the same everywhere. There are a few edge cases. An empty path gives an empty result. A file directly in the root must give "/" and not an empty string. Sequences like "//", "." and ".." have to collapse through cleanPath. A test should pin down the relative case, the "..", and the root case, all with non-UTF-8 bytes in the names.